The heap-sort dialogue test expects the wrong status for a negative count on some machines. Such a count asks for count × 4 bytes, taken modulo 2^32, which can be nearly 4 GiB. Today the test assumes a 64-bit machine always grants that block and a 32-bit one grants anything under 2 GiB. Neither holds everywhere. A small 64-bit machine can refuse a block larger than its memory and swap. A 32-bit machine's limit depends on its address space layout. The test should accept what each machine legitimately does, so that it stops failing on correct programs.

Right now `heap_block_granted` decides the outcome for a negative count. On a 64-bit build it always expects status 0 with empty output. On a 32-bit build it expects status 0 when `static_cast<std::uint32_t>(count) * 4U` is below 2^31, and 255 otherwise. Both assumptions are too strong. On 64-bit, a request of up to 4294967292 bytes can exceed RAM plus swap, and the allocation then probably fails. On 32-bit, i686 gives a process 3 GiB while 32-bit MIPS has 2 GiB in all, so a block of 1 GiB or more may or may not fit.

For 64-bit I will read the machine's total RAM plus swap once with sysinfo, scaled by `mem_unit`. I will expect 0 when the block fits in that total and 255 when it does not. I considered a fixed threshold, but that would be wrong on machines of different sizes. For 32-bit I cannot predict the layout from the build alone, so blocks of 1 GiB or more get a third state: the run may instead be refused. Smaller blocks must still be granted. The byte count stays 32-bit arithmetic before widening, so the modulo 2^32 wrap is kept.

This third state needs another part of the harness to change as well. `Expected` gets a `may_be_refused` flag, and `check_dialogues` must skip the comparisons when the flag is set and the run ended with status 255 and no output. Timeouts and signals must still be checked before that skip. The test should pin down three things: non-negative counts still print the sorted values, sub-GiB blocks on 32-bit are always granted, and a refusal is accepted only in exactly that shape.